The account screens, Documents and Profile, are built on an account-specific scaffold with its own section type. Other pages in the app already use the shared page frame and section kit. Because of this split, the account pages look and behave a little differently, and any change to page chrome or sections has to be made in two places. The Documents page should sit on the common frame, under the same "account" name and with its translated "Documents" title. Its "new document" and "documents list" sections should use the shared section widget. What the user sees and how the page works should stay the same.

Right now DocumentsPage derives from AccountScaffold. Its constructor passes the translated "nav.documents" title and an empty child list. The two sections, docsNewSection and docsListSection, are AccountSection widgets built from a title, no subtitle, no action, and their child widgets, and addChild puts each one into the page. The showEvent override calls AccountScaffold::showEvent before its one-time start guard on m_started. I want everything to go through the kit's PageFrame and PageSection. I'll build the frame with PageFrame::titled, using the "account" name and the same WbText title. PageSection seems to take the same arguments as AccountSection, so the section calls stay as they are except for the type name.

I could keep AccountScaffold as a thin alias over PageFrame. That would keep the old abstraction alive, though, and ProfilePage and the gallery preview are moving at the same time. It's better to delete the account-only wrapper than to keep two names for one thing. The .cpp now needs page_section.h in place of page_scaffold.h. The header switches the base class to PageFrame, retypes m_newSection and m_listSection to PageSection*, and includes page_frame.h and page_section.h. The base call in showEvent has to change to PageFrame::showEvent, or the build breaks once the scaffold is gone.

What I need to watch: the m_started guard still has to run only on the first show. The objectNames documentsPage, docsNewSection and docsListSection must stay exactly as they are, because tests and styling probably look them up. addChild on PageFrame should keep the sections in the same order, with the new-document section before the list. A test should check the frame's name and that its title retranslates, find both sections by objectName as PageSection, and confirm that showing the page twice starts the loading only once.